Components that delete themselves from their own handlers crash or corrupt memory. A control can free itself from a press, release or mouse-enter handler, and a button's command handler can delete the form that holds it. After that, the routing that called the handler, or the application's hooks, still read the freed object. The same goes for the application's running-instance and hint-window globals, which the display hooks and every control reach long after they were set. Such deletions need to finish safely and free the object once the event step is done.

Right now the application file keeps two bare pointers, g_running and g_hintWindow, at file scope. Start stores this in g_running. Stop and the destructor clear it. SetHintWindow stores whatever form it is given. AppRunning and AppActivation dereference g_running with no check beyond null, and GetRunningApp hands it back as it is. GetHintWindow hands back the raw hint pointer. The application's own cursor_ goes to TCursDev in OnAppMouseLeave and OnAppMouseEnter as a plain pointer. If any of these objects is deleted while the pointer still holds it, the next hook or mouse event reaches freed memory. The hint window is the likely case, since a form can be torn down from its own handler.

The root problem is that handlers can delete their own component while the routing that called them is still walking over it. The wider fix is a deferred-delete queue: DeleteLater, a hold during each modal step, and a drain afterwards. Alongside it comes a checked reference type, TRef, for pointers that outlive the call that set them. TControl's cursor and font, and TFocusCtl's caption and status bars, move to TRef. ModalStep wraps routing in a TDeleteLaterHold and then calls DrainDeleteLater. The application file has to follow on both counts.

For the globals, I'll make g_running a TRef<TWinApp> and g_hintWindow a TRef<TWinForm>. The reads in AppRunning and AppActivation go through Get() into a local, so AppActivation tests and uses the same value. The destructor's identity test becomes g_running.Is(this), and the clears become Reset(). I could instead make the hint form clear g_hintWindow in its own destructor. That would only cover one case and repeats what TRef already does generally, and the comment on the globals says why they need checking. cursor_ is now a TRef in the base class, so the two mouse handlers pass cursor_.Get() to SetCursorRes.

Stop needs care. Close runs first and may queue deletions, such as forms closing themselves. Those objects may still touch devices like the cursor, sound or display, so the queue has to drain before StopDevices and before the display library is released. I'll call DrainDeleteLater right after Close, ahead of the started_ branch. Draining any later would free objects after the devices they use are gone. Drained objects might queue more; I should check that DrainDeleteLater keeps draining until the queue is empty.

A few edge cases. Deleting the application without Stop must still unhook everything. With TRef, g_running may already read null by the time the destructor runs, depending on how TRef is released, and then Is(this) fails and the hooks are never turned off. I need to check TRef's semantics here. An unrelated app being destroyed must not clear the running one, and the Is(this) test keeps that. SetHintWindow(nullptr) should give an empty ref; I need to confirm TRef accepts a null pointer.

The tests should pin down several things. A control that hides itself and calls DeleteLater from its evLeftDown, evLeftUp or evMouseEnter handler runs that handler exactly once, and a TRef to it reads null after the step. A button command that deletes its own form survives the step. GetHintWindow returns null once the hint form is deleted. Fixtures that tear down rooms must call DrainDeleteLater, since room elements now go through the queue.